Every service write runs in its own transaction and waits for its own commit. With many clients writing at once, each waits for the disk on its own, and on a single-writer database the writes queue one behind another. Concurrent writes should share one commit, while a caller still waits until its own write is committed and gets its own result.

Today DbConnection::run takes one operation, builds a DbContext around the open connection, runs it, and turns any exception into a failed DbResult. The pool hands each thread one job at a time, so every write pays for a full commit. I want a pool thread that picks up a write to also take every other write waiting in the queue and run them together. On the connection side I add runWrites, which takes a list of operation pointers and returns one result per operation, in the same order. It builds the same DbContext as run and hands the work to a batch routine in the write-batch code, so that code decides how the operations share one transaction and how a failing operation is kept apart from the others.

A write that throws must fail only its own result, not the rest of the batch. That is the main case a test should cover, along with the order of results and a batch of one. The pool also needs an access argument on run so that writes can be told apart from reads, and callers have to mark their writes.